On high-density screens, lines and points in the 3D view look thinner than on ordinary displays. This affects the reference plane, wells, grid lines, section lines and the pivot cursor. The framebuffer is in device pixels, but the line widths and point sizes are treated as device pixels too. They should look equally thick regardless of the screen's pixel density.

Today SceneRenderer::Render and drawWells call glLineWidth and glPointSize with fixed values. These include 1 for the reference plane, 2 for grid lines, 6 and 10 for section lines, 20 for the cursor point, and the configured wells line width. GlView::setDeviceViewport already multiplies the viewport by devicePixelRatioF(), so geometry scales with the screen, but strokes stay the same number of device pixels. At a ratio of 2 they appear half as thick. I'll let the scene know the ratio and scale every width and size by it. I'll route all calls through two private helpers so no call site forgets the factor. Scaling the settings values instead would leak device detail into the model state. A zero or negative ratio should fall back to 1. GlView must pass the ratio alongside the viewport.

The test renders offscreen at ratio 1 and counts the pixels that are neither background nor the green backdrop colour. It then sets the ratio to 2 and checks that the line pixel count lands between 1.5× and 3× the original. That is loose enough to tolerate antialiasing and overlap, but it still proves the lines widened. It also needs a baseline above 100 pixels so the comparison means something.